The evaluation charts keep Qt Charts' default small fonts whatever font the window uses. On a projector or a large screen, the axis numbers, axis titles and legend stay tiny while the table beside them grows, so pupils at the back cannot read them. The charts also keep a fixed minimum pixel size that does not scale with the text. In tabbed mode one chart sits hidden behind the other, and it can stay invisible after switching back to side-by-side. Chart texts should follow the window's font, the charts should always be large enough for that text, and both charts should show when placed side by side.

Right now MakeView gives every chart view a fixed minimum size of 200 by 200 pixels. The chart titles, legends and axes keep whatever font Qt Charts picks, which does not follow the widget's font. EvaluationCharts decides between the side-by-side pair and the tab widget in resizeEvent, from the convergence view's minimum width. That threshold is a constant in pixels, so on a screen with a larger font the charts get cramped long before the layout switches to tabs.

My plan is a single routine, ShowTextsInFont, that copies font() onto every chart text. The titles get a bold copy. The legends and the labels and titles of every axis returned by chart.axes() get the plain font. I also set logJourneyAxis_ explicitly, because the logarithmic axis is probably not attached to a chart while linear mode is on, and chart.axes() would then miss it. The minimum size of each view then becomes a number of text lines: kChartWidthInLines by kChartHeightInLines times QFontMetrics(text).height(). That way the space needed for the axis numbers and the legend grows with the font. pair_ gets the same minimum width as the convergence view. Because the side-by-side threshold reads convergenceView_->minimumWidth(), it follows the font with no further change. I call ShowTextsInFont once at the end of the constructor and again from changeEvent when the event is a QEvent::FontChange. That covers both a font inherited from the window and a later change of screen scale. Calling ShowSideBySide at the end of the routine puts the layout choice right at once, instead of waiting for the next resize.

The other obvious option is to keep a pixel minimum and multiply it by devicePixelRatio. But the need is for the charts to match the table's text, not the screen's pixel density, so the font is the right thing to measure.

There is an edge case in the tab mode. QTabWidget hides every page except the current one. When ShowSideBySide moves the views back into pair_'s layout, a hidden view would stay hidden. So I loop over both views, add each one to the layout, and call show() on it. This matters more now, because a font change can flip the mode in either direction at any time. resizeEvent keeps its present check, which now reads the minimum widths set from the font.

The header needs the changeEvent override and the private ShowTextsInFont declaration. In the window code, the table and the control rows get tightened so everything fits beside the main window. A test should set a larger font on EvaluationCharts and check three things: the axis label font follows it, the minimum width grows to sixteen line heights, and the side-by-side choice changes to match. It should also switch to tabs and back and check that both views are visible. The screen-fit bench that measures the smallest text in pixels can then confirm that the chart labels are no longer the smallest text on the screen.